Several MARC menu commands in the console do nothing yet. The commands are the MARC download/export work bench (ExportMARC1Click, marcDOWNLOAD1Click), the MARC-to-spreadsheet export (marcto1Click, marcto2Click), the data-to-MARC conversion (ConvertDatatoMARC1Click, tomarc1Click), individual MARC creation (tomarc2Click, tomarc3Click) and the KDC/DDC classification table (N41Click, N7Click). Each is still marked as coming later. Users need these windows to work with stored records. Each command should open its window at the size it has always had. When two commands name the same window, the second should bring back the open one, not a second copy, and it should keep what the user has typed.

Today the command table in MainCommands() maps each of these ten menu handlers to Later, with rights level 1. A comment beside each one names the intended form class, its global pointer and a QSize. The windows that already work, such as TfrmGetMarc and TfrmNewMarc, are wired with Open<T>(global, size). Those window classes now exist under marc/workbench and marc/generate, so the gap is only that the table was never pointed at them.

The fix is to replace each Later with Open<TfrmX>(frmX, QSize(...)), using exactly the class, global and size the comment records, and to include the five headers. I'll keep the rights level at 1 on every entry, since nothing suggests these need more. I'm reusing the Open template instead of writing bespoke slots because it probably already handles reuse of a live window through the global pointer. The existing MARC import test relies on that sharing, and writing it again per form would only invite divergence.

The two MarcDown commands are the one place where the pair does not match. marcDOWNLOAD1Click uses 1270×750 and ExportMARC1Click uses 1400×910, both on the same frmMarcDown. The behaviour I want is that whichever command first creates the window sets its size. A later command while it is open just raises that same instance, with its contents intact, and does not resize or recreate it. Once the window is closed and deleted, the global pointer should go null, so the next command builds a fresh window at its own size. The marcrk pair stays Later because TfrmMarcDown_rk is not part of this work.

Other pieces must agree: the console binary's build needs the new sources linked, and the test file needs the same includes. I should check that the global pointers frmMarcDown, frmMarcToExcel, frmConvMarc, frmCreateMarc and frmKDCDDC are QPointers declared where Open expects them. The test relies on .data() and on isNull() after deferred delete.

The tests should pin several things down. For marcDOWNLOAD1Click, the window should open at 1270×750 with the title "마크다운로드". Text typed into Memo3 should survive an ExportMARC1Click. OpenCount<TfrmMarcDown>() should stay at 1. After close and deferred delete, the pointer should be null, and ExportMARC1Click should then produce 1400×910. For marcto1 and marcto2, one window at 720×396 titled "마크를 서지로 반출" should result. A small helper can cover the generation pairs, checking size, title, the same instance after the second command, and a count of one. Those pairs are ConvMarc at 494×628, CreateMarc at 1021×912 and KDCDDC at 770×470, and each test deletes the window afterward.